When a play-to session seeks with the count scale and the renderer refuses it, the seek fails and the position does not move. The seek should be retried by time, and time should be used with that renderer for the rest of the session, so seeks work on renderers that only accept time.

Today a seek sent to a renderer uses the count scale. If the renderer rejects that scale, the seek probably just counts as a failure in seeks_failed and playback stays where it was. This bites hardest when the seek is queued right after play_to_session_open, before any poll has told the session what the renderer supports. The fix I want is to catch the refusal, resend the same target by time, and remember on the session that this renderer wants time. Later seeks then skip the doomed count attempt. Trying to guess the scale from a capability query up front would be more work and would still miss renderers that advertise wrongly. Reacting to the actual refusal covers those too.

The status struct needs to expose a seek_by_time flag, and seeks_failed must not go up when the retry succeeds. Which error counts as a refusal, as opposed to a dropped connection, still needs a look. I'll pin this down with a test that first calls play_to_forget_renderers so nothing learned earlier carries over. It opens "tone", queues PLAY_TO_SEEK to 12000 ms straight away, and waits for TRANSPORT_PLAYING at position ≥ 12000. It then checks that seeks_failed is zero and seek_by_time is true, and closes the session.